Right now the app keeps no record of which bridge commands the window called or how each one ended. That includes calls the dispatcher turns down as unknown, not allowed by the ACL, or carrying bad arguments. When a print fails at a shop, nobody can tell afterwards what happened or which printer or port it was sent to. We want every command outcome, refusals included, to be reported to an optional listener so the app can write it to a per-user log.

Today the Dispatcher has two ways of ending a call. invoke answers refusals directly with reply(fail(...)): a command that is not found, one not allowed by the ACL, a missing body, or failed argument extraction. Other calls go through run_on_pool, which submits the body to pool_ or tool_pool_ and replies from the worker. Nothing outside sees either outcome. I'll add a CommandObserver, a std::function the constructor takes as an optional last parameter defaulting to empty, so current callers still compile. It receives the command name, args, result, and a common::PrintTrace. The trace is there because the print bodies can record their destination queue or port through trace_destination while they run.

I'm putting the hook in the dispatcher instead of in each command body because the dispatcher is the one place every outcome passes through, refusals included. For refusals I'll add a small refuse helper. It builds the failure, calls the observer with empty args and an empty trace on the caller's thread, and then replies. run_on_pool needs the command name so the worker can report it. For spec commands I'll pass spec->name, probably because it outlives the async call where the caller's view might not. That lifetime question needs a look for the shell-command path, which passes command. The observer must stay cheap because it runs on worker threads. Tests should check that each refusal kind calls the observer once with the same message the reply gets, that a successful print reports its destination in the trace, and that an empty observer is skipped.